The program's file dialogs freeze when a folder holds a file that blocks on read, such as a pipe, a device, or a file on a network folder that does not answer. This happens because the dialogs open files to choose their icon and type. The backup's folder chooser also always starts at the root and does not share this dialog. Every file and folder dialog should list a folder without reading any file in it. The backup chooser should open at the folder already typed, or the nearest existing folder above it.

DialogoArchivos is a QFileDialog that currently takes a bool save. Its comment covers only the open and save dialogs of the responder. BuscarCarpeta bypasses it and calls QFileDialog::getExistingDirectory at QDir::rootPath(). For names that do not settle their type, such as "datos" or an HTML page, the toolkit opens the file and reads its first bytes on the windows' thread to pick the MIME type and icon. A fifo nobody writes to hangs the whole UI. I will replace the bool with a Modo enum (Abrir, Guardar, Carpeta) so the folder chooser goes through the same class. I will also override exec(), probably to set up the model so types and icons come from the name alone and folders get the plain icon. The loop should run at handler depth 0 through EventLoopScope, so a timer's error raised meanwhile is shown there.

BuscarCarpeta gains a desde argument. CarpetaExistente walks up from it to the first existing directory and falls back to ProgramFolder. The test responder receives that start folder, and frmRespaldo passes its text boxes. Existing tests need the new enum. A new test should create a fifo alongside other files and use inotify to watch for IN_OPEN events in each mode, asserting that no file is opened and that Carpeta lists only folders.